The per-resource appointment index costs too much memory on large stores. Every resource keeps its own separately allocated list inside a hash map, so a store of a million appointments pays for hash nodes and many small heap blocks as well as the slots themselves. I want the same lookups, additions and removals with a smaller, more compact footprint. The load benchmark should also report memory honestly, including any memory the store maps itself rather than taking from malloc.

At present `byResource_` is an `std::unordered_map<int32_t, std::vector<ResourceSlot>>`. `LoadFile` clears it, and after the appointments are read `IndexAppointments` counts the appointments per resource, reserves each vector to that count, and fills it. `AddAppointment` pushes onto the map entry, and the two delete paths erase slots by id and drop any list that ends up empty. Reserving already avoids regrowth, but it still leaves one heap block per resource plus a hash node per resource. I move all of this behind a `ResourceIndex` type with a small interface: `Clear`, `Build`, `Of`, `Add` and `RemoveFrom`, where `RemoveFrom` takes a predicate on the id. Its storage layout can then change without touching the store, and `IndexAppointments` goes away. `Build(appointments_)` probably does the counting pass internally.

The callers have to keep their current meaning. `Of` returns an empty span for an unknown resource. `RemoveFrom` does nothing for an absent resource and leaves no empty list behind. The `IndexSync` destructor in `AppointmentsDelete` should hold the index, not the whole store. `ResourceSlot` moves into the new header. Because the index may map its own memory, `HeapInUse` must add `MappedBytesInUse()`, and a resident-size counter cross-checks it. Tests should pin down load-then-query results, adds after load, partial and full deletes of a resource, and a reload that starts from a clean index.